Reading a numbered INI table is too slow on large files: each line's key is built with a printf-style format, and line splitting scans byte by byte. The locale load should come much closer to a plain parse, and key naming needs test coverage across the whole int range.

Today vnUTIL_ReadIniLines builds each key with snprintf(key, sizeof key, "line%d", line) into a 32-byte buffer. For a thousand-line table that means parsing the same format string a thousand times. I want a small helper that writes "line", then the number via std::to_chars, then a terminator. It takes a fixed-size array reference, so the size is checked at compile time. The longest key, "line-2147483648", is 15 characters plus the end byte, so 16 bytes suffices. I can pass to_chars an end one short of the buffer, which always leaves room for the '\0'. The reader loop then uses the helper, and its buffer uses the same size constant. The splitting in ForEachLine is also being changed to use memchr, and the benchmark goal tightens.

The test should pin the exact output for 0, single and multi-digit values, negatives, INT32_MAX and INT32_MIN. It should prefill the buffer with 'x' so a missing terminator shows up as a mismatch.